Only bands of 16-bit values kept in memory can be swapped for their gray levels once the stretch is known. Bands of wider values (32-bit, floating point, up to 8 bytes a pixel) stay in memory as full values, which costs the most memory of all. Even 16-bit bands are refused when their table marks pixels as both nodata and non-finite. The kept band's statistics also report only one kind of pixel without data. Every kind wider than 8 bits should be keepable as gray levels and marks, and statistics should count non-finite pixels apart from the others.

Right now `KeepGrayLevels` takes a shared `GrayTable` and refuses anything but 16-bit values in memory. It also refuses a table whose marks are not all one kind, because a single bit a pixel then stands for `mark_`. `ReadThrough` switches to the private `ReadGray` when the caller's `grayOf` and `markOf` pointers are the kept table's arrays. `GrayStatistics` is keyed on the table pointer and hands back that one mark. The caller then guesses `nonFinite` from it, and gives up when the mark is neither nodata nor non-finite while some pixels are without data.

That design only works for 16-bit values. A lookup over every value exists only there. Wider values go through a computation: the raster source's `ConversionToGray`, plus any scaling to physical values. So I need a different way to say how values become gray. I'll use a `GrayKeeping` that carries a table for 16-bit kinds and a `std::function` over a line of doubles for wider ones. The function may overwrite the doubles, which lets scaling happen in place.

A function cannot be compared, so pointer identity no longer tells one stretch from another. I'll introduce `GrayKey`, an array of eight `uint64_t` built from the stretch, nodata value and scaling. `KeepsGrayOf`, `ReadGray` and `GrayStatistics` all take that key. `ReadGray` becomes public, and `ReadThrough` stops dispatching on pointers. That dispatch couldn't serve wider kinds anyway, since `ReadThrough` returns false above 2 bytes. Callers holding the key ask for gray directly. The call sites in the raster source that read from kept blocks probably need to try `ReadGray` first, and `ReadsFromKept` must accept wider kinds. I'll need to check those.

Marks now come in two layouts. A bit a pixel stays where a 16-bit table gives one kind of mark (`markBits_`). Otherwise a byte a pixel is used, in blocks whose `hasMarks_` is set, so blocks with no such pixels still pay nothing. For the byte layout I set `markedCount_` to 2 so the per-value path looks marks up rather than comparing against one value. Statistics gain `nonFinite_`, counted as blocks are converted, so `KeptStatistics` just forwards the counts.

Edge cases to hold. 8-bit kinds and spilled-to-file values are still refused. A keeping without the piece its kind needs is refused too: a table for 2 bytes, a converter for more. The same key again returns true without change. A different key is refused once any block is becoming or already is gray, since those blocks can't be turned back. The key check must come before the block scan, so repeating the current stretch succeeds even after blocks are gray. Blocks already gray answer false to `Read`, `ReadThrough` and `MarkOccurring`, and the caller decodes them again. `RasterSource::KeepGrayLevels` builds the keeping from `KeyOfGray()`, choosing table or converter by `BytesOf(KindKept())`. The converter captures the conversion and `scaling_` by value so it outlives later changes.

Tests should pin a few things. For 16-bit, four tables: many marked, one marked, none marked, and one mixing nodata and non-finite marks. For each, windows across blocks and to the band's edges (the `kSpans`) must read identically through `ReadThrough` before keeping and through `ReadGray` after. A mismatched key must fail, and `KeepGrayLevels` must fail for the spilled parameter. For wider kinds, the same comparison against a converter. Statistics must report the histogram, the pixels without data and the non-finite count only once every block is gray.